The triangle index list exposes `used`, `capacity` and `triangleCount` as public fields. If one of them is edited by hand, for example when a bone's triangle count is raised, then walking, adding or widening can read or write indices beyond the block that was allocated. Whatever the counts say, the list should stay inside the indices it actually built, so drawing still works and raises no GL error.

Today `allocate` sizes the block from `n` and sets `capacity` to 3n. Every other path then trusts the public fields. `handedOut` returns `used / 3`. `add` rejects a triangle only when `used + 3 > capacity`. `widen` allocates `capacity` ints and copies `used` narrow entries. If someone raises `capacity` and `used`, `widen` copies past the narrow array and `add` writes past the end. A negative `used` passes the check too. The fields are public, so I can't make them private. Instead I'll keep a private `m_size`, set it to 3n in `allocate`, zero it in `release`, and treat it as the real bound.

`widen` will size its block by `m_size` and copy `used` clamped to the range 0 to `m_size`. `add` will refuse when `used` is negative or when it is within three of either `capacity` or `m_size`. Writing the check as `used > m_size - 3` avoids the overflow that `used + 3` has near INT_MAX. `handedOut` will clamp the same way in the header. Drawing probably counts through `handedOut`, but that still needs a check. A test should raise a bone's `triangleCount` by a small and by a very large amount, then confirm the prism still draws and `glGetError` stays clean.